An output can be the same file as an input, reached through a symbolic or hard link, a relative path, or a spelling like `sub/../a.xyz`. The job should still spot this match, so a run never overwrites or reads its own result by mistake.

Today the portable check, `same_spelling`, compares only the native strings on POSIX, so links and other spellings slip past it. The Windows `standard_stream_writing` already compares volume serial and file index, but it does so inline on raw `BY_HANDLE_FILE_INFORMATION` fields. I want one comparable identity, a device plus a file number, behind a single declaration. On POSIX it comes from `stat`, which follows links. On Windows it comes from a no-access `CreateFileW` with backup semantics, so folders work too. `standard_stream_writing` then reuses the Windows helper. It returns false where nothing exists or the file cannot be looked at, and callers probably fall back to names made whole.

The tests need to pin down several cases. A hard link, a symlink, `./` and `..` forms, and a changed working folder must each match the right input. A file that is missing must match nothing. A dangling link must match only once its target has been made.